The help window keeps the captions of the language that was active when it was first opened. If the coach switches the program's language and opens help again, the title and the no-browser notice stay in the old language. They should follow the current language every time help is shown.

Right now the HelpWindow constructor sets the window title from LK("FormHelp") and builds the notice label from LK("HelpNoBrowser") just once. Since the window is probably created once and reused, a later LoadLanguage call never reaches those captions. I'll keep a reference to the TLanguage as m_language and set the title and notice text in showPage, so every display picks up the current language. Holding a reference depends on the language object outliving the window, which seems likely given that the main window exposes language(), but I should check that. The header gets the new member, and its comment on showPage should mention the language.

A retranslate hook driven by a language-change signal would also work. Refreshing in showPage is simpler, though, and it covers the only path that makes the window visible. For the test, I'll load "German" after help has already been shown once, trigger mmHelpContent again, and expect the title to be "Korvex-Hilfe".